A missing string table is only noticed late today. The reader's own texts and the fieldkit texts are fetched lazily the first time they are needed, so the program can start and show windows, then fail. The library start-up should check every string table and stop at once with a clear "String resource not found" error when one is missing.

Right now the header says the reader of "SRSRES_STRINGS" is created on first use and that the built-in texts are used when the table is missing. SrsResText scans the raw table on each call. FieldkitStrings builds its reader once, behind a call_once, the first time it is used. Nothing checks up front that the tables exist. I want an InitSrsStrRes, called from InitFieldkit before InitFkStrRes, that builds a SrsStringResource for "SRSRES_STRINGS". The reader's constructor raises ESrsStringResourceError when the table is absent, so a missing table stops the start. SrsResStrings exposes that reader and returns nullptr before start-up.

SrsResText still has to work before start-up, because building a reader may need these texts. So it falls back to the direct scan, or to BuiltInText when the reader returns an empty string. A failed re-init must leave the earlier reader in place, and a successful one replaces it. Tests should hide the tables, check the error message, and confirm the texts come through the reader once it exists.